The grid can't take part in drag and drop with other programs. A user can't drag a selection out into another application, and the grid reports nothing when files or text are dropped onto it. It also has no virtual mode, where the host supplies rows only as the view needs them. Ported applications that use OLEDrag, OLEDropMode with the OLEStartDrag/OLECompleteDrag/OLEDragOver/OLEDragDrop events, and RequestNewRow/RequestRowData have no counterpart, so the code that feeds and handles these can't be ported. The grid needs these events, with arguments handlers can read and change.

This header holds the argument structs for the grid's events. Events with only plain inputs pass them directly, and the rest get a struct that the handler reads and writes, as GetGroupValueArgs does. Nothing here yet describes a drag to or from other programs, or a virtual-mode row request. The public class and the X-macro event list are gaining OLEStartDrag, OLECompleteDrag, OLEDragOver, OLEDragDrop and RequestNewRow as signals taking references, so each needs a struct here. RequestRowData carries only a row, so it stays plain.

RequestNewRowArgs carries the row the grid is about to add and a noMoreRows flag. Setting noMoreRows means the row is refused and no more requests come until the grid is emptied. For the drag events, the data has to be a GridDataObject the handler fills or reads, so I include GridDataObject.h and hold it by reference. These structs can't be default-built, but the grid always creates them with the object.

OLEStartDragArgs defaults allowedEffects to DropEffectCopy. With 0 no drag starts, and if the handler sets no data the selection goes as Ctrl+C's text. OLECompleteDragArgs reports the target's effect, where none covers cancelled, refused or not started. OLEDragOverArgs derives from OLEDragDropArgs: the same data, effect, button, shift and viewport x, y, plus a GridDragState of enter, leave or over. That way the drop handler sees the effect as the last DragOver left it, and whatever it sets goes back to the source.

Tests should pin down several things. A handler that narrows effect to 0 shows the no-drop cursor and gets no drop. An empty OLEStartDrag drags the selection as Ctrl+C's text. allowedEffects 0 skips the drag but still fires OLECompleteDrag with none. After noMoreRows, no further RequestNewRow fires until the grid is cleared.